The decoder cannot measure a free-format frame unless another header of the same stream follows it. The last frame of every free-format file therefore decodes as silence with a bit rate of 0, and that audio is lost. The reverse also goes wrong: a lone free-format header sitting in junk, before the first frame or between frames, is taken as a cut-short frame. Its bytes are consumed and a silent frame with frame info is produced. What I want is for the last free-format frame to play with its real audio and bit rate, and for a stray free-format header to be no frame at all, so the file sounds as it would without the junk.

Today `FrameLength` measures a free-format frame (bit-rate index 0) by scanning from `PrefixBytes(header)` to the end of the data for the next header of the same stream, and returns 0 if it finds none. `MP3Decode` then gets `whole` false because `length != 0` fails, and takes the truncated path. That path consumes the header and side information, writes zeros, and sets `frameBitRate` to 0. So the stream's final frame, which never has a next header after it, always comes out silent. A free-format header found in junk gets the same treatment and turns into a bogus silent frame with frame info. That puts extra output in the stream and lets the junk be heard.

My fix is to have the decoder remember the last free-format frame. I'll store its header word masked with `kFreeFormatMask` (the fields every frame of the stream shares) and its length without padding. I'll keep these next to the existing `follower` state and clear them in `xmp3_AllocateBuffers` along with `haveFollower`. When `FrameLength` returns 0, I only accept the frame as the stream's last one if both of these hold: it `continues`, meaning its four bytes match the follower recorded by the previous confirmed frame, and its masked word equals the stored one. Its length is then the stored length plus this frame's own padding bit. Otherwise I return `kErrInvalidFrameHeader` before touching any state, so nothing is consumed, nothing is written, and no frame info is set. The caller then steps past it the way it does any rejected header.

I considered guessing the length from the bit-rate arithmetic or from the remaining data size, and rejected both. Neither is reliable, and the follower match already gives a firm signal that this header really belongs to the stream. Requiring `continues` also means a free-format header that shows up cold, with no confirmed predecessor, is never trusted.

The `continues` computation has to move above the length logic, since the fallback depends on it. With length never 0 past that point, `whole` becomes simply `length <= available`, the truncated check becomes `!whole`, and free-format bit rate is always computed from length, so the zero-bit-rate branch goes away. After each frame I record the free-format length only when the frame was whole and free format, and store 0 otherwise. That way a cut-short frame or a fixed-rate frame cannot seed the fallback. I also want to cap the scan in `FrameLength` at `kMaxFrameBytes`. Without a cap, a stray header in a large buffer could pair with some false sync word far beyond any real frame and be accepted with an absurd length. Capping the search at the longest frame the kit decodes keeps that out, and it limits the scan cost as well.

A few edge cases need checking. For the last frame, `ConfirmedByNext` sees no following data and is probably false, but `continues` carries it, which is exactly the intended case. If the data ends before the remembered length, the frame is not whole and still goes down the truncated path. A fixed-rate frame that follows a free-format one clears the memory. The padding bit is left out of both the stored length and the masked word, so a padded last frame is measured correctly.

For tests, the `l3-he_free` vector should give exactly 68 frames, each 391 bytes plus padding. The last frame should end exactly at the stream's end, carry real audio, and produce the same samples it does when a copy of the header is appended after it. A free-format frame alone in its buffer, and a 32 kHz mono free-format header followed by zeros, should each return an error with nothing consumed, nothing written and no frame info. At the source level, fixtures with a stray free-format header before the first frame or between frames should match the reference as if the junk were absent, and random bytes should yield no stream.